A test source file in our Qt/gtest suite does not match the project's automatic formatter output, so the formatting check flags it. The Qt includes are not in sorted order, and the trailing comments in the byte-limit test case table are spaced differently from what the formatter produces. The file should be brought in line with the formatter so the check passes. Test behaviour must stay unchanged.

The file has two formatting problems. In the include block, QKeyEvent comes before QComboBox, which breaks the alphabetical order the formatter enforces. In the `cases` table of `TypingStopsAtTheByteLimit`, the trailing comments after the ASCII, double-byte and half-width kana rows have padding that was probably set by hand. That padding does not match the formatter, most likely because the formatter measures the width of full-width and half-width characters differently from how they look in an editor. To the eye, the new alignment may look uneven, but it is what the tool produces. Hand-aligning the comments again would just be undone on the next format run.

So the change is whitespace and ordering only. I swap the two includes, and I change only the spaces before the three `//` comments. The string literals, the expected values and the comment text all stay exactly as they are, so the byte-limit expectations (20 half-width, 10 double-byte, half-width kana counted as 1) keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.